The H.264 stream player documents its locking rules only in comments. Examples are "under the queue lock" on keyFrameSeen and dropMode, and "under renderLock" on lastPicture. The compiler cannot check any of this, so a later edit could touch that state without the lock and nothing would flag it. We want these rules stated in a form that thread-safety analysis enforces, to match the rest of the stream players.

Today CNetH264StreamPlay keeps keyFrameSeen and dropMode for its queue policy. admitLocked and acceptLocked read and write them, and the base class calls those methods with its own queueLock held. lastPicture is swapped with decodeBuffer under renderLock, a plain std::mutex that also covers picWidth and picHeight. The base class is moving queueLock from a private std::mutex to a protected platform::os::Mutex so subclasses can name it. So I can annotate the two policy overrides REQUIRES(queueLock) and mark the policy fields GUARDED_BY(queueLock). renderLock becomes a platform::os::Mutex, and lastPicture is marked GUARDED_BY(renderLock). The std::lock_guard uses in the source all become platform::os::MutexLock.

One consequence needs care. onStart resets keyFrameSeen and dropMode without the lock, since nothing is queued yet. Under the analysis that write is now an error. Rather than suppress the check, I take queueLock briefly around the reset; it costs nothing and states the rule. decodeBuffer stays unannotated because only onStart and decodeEntry use it. picWidth and picHeight are atomics in the base class, so they are left unguarded, and the comment on renderLock still describes them. A build with the thread-safety warnings enabled is the real test here: it should stay clean, and it should fail if the lock in onStart or any renderLock scope is removed.